The combination tests cover creating, extending, rating and removing options, but nothing pins down how two combinations compare when they are put in order. Nothing checks which combinations an option belongs to either. Every test also builds its own fixture by hand, unlike the neighbouring test files, which have moved to shared fixtures. I want this file to follow the same pattern. I also want the ordering rules and the per-option lookup covered, so that a change to either shows up as a failing test and not as a silently reordered list.

Today each test in this file starts by declaring its own TCombinationFixture, and the tests are plain TEST cases grouped under names like CombinationFault, CreateCombination, ExtendCombination, RateCombination and RemoveFromCombination. The fixture's constructor already resets Case.Changed to false, so the local declaration adds nothing except repetition. The other test files are moving to small gtest fixture structs that hold the model fixture as a member, and this file should match.

I'll wrap TCombinationFixture in a testing::Test struct inside the anonymous namespace and turn each test into a TEST_F on it. Because a fixture gives all tests one suite name, I'll fold the old suite name into the test name, for example CreateCombinationSortsAndRates…, so the test list still reads by operation. The bodies stay as they are apart from dropping the local fixture line. I prefer this to inheriting directly from TCombinationFixture: the existing f. prefix keeps working, and none of the bodies need rewriting.

The real gap is CompareCombinations. A table test suits it best: two ratings, two option lists and the expected sign. Only the sign of the result matters, so I'll clamp the result to -1, 0 or 1 before comparing. Otherwise the test would fail if the function returned a magnitude.

The rows should pin down each tie-break in turn. The higher rating comes first, and I'll check both directions so the test catches an asymmetric comparison. With equal ratings, options in the same area order by option number, so Gas before HeatPump. Across areas, the Transport area at City level comes before Insulation, so {Gas, Bus} sorts ahead of {Gas, Walls}. When one list extends another, the longer one comes first, again checked both ways. Identical rating and options compare as zero. I'll stream the two ratings into the failure message so a failing row can be told apart from the others.

Building these pairs needs a way to make combinations without CreateCombination's refusals. Several rows reuse the same option set with different ratings, which CreateCombination would answer with the existing combination. So I'll use a direct construction helper on the fixture, f.Combine(rating, options). I still need to check whether it already exists there or has to be added alongside this change.

The second new test covers CombinationsOf. It should return the combinations that contain an option, in the case's order and not sorted by rating or options. I'll make three combinations: {Gas, Walls} rated 1, {HeatPump, Bus} rated 1 and {Bus, Walls} rated -1. Walls then belongs to the first and third, and the result must be exactly those two in that order. The middle one, which lacks Walls, must be skipped, and the negative rating of the third must not push it out or reorder it. Gas appears only in the first, so its list should have size one. I'm inferring that CombinationsOf takes a single option and returns a std::vector of TCombination pointers from how it will be called. Before writing the assertion I need to confirm its signature against the declaration.